Tests of the script bridge have no way to keep a page's call unanswered. Every fake module method answers right away or soon after on a thread. I want a fixture method whose promise stays pending until the test settles it, so limits on unanswered calls can be tested.

FakeModule exports echo, fail, settleFromThread and report. Each promise method settles on its own: settleFromThread resolves from a worker thread as soon as that thread runs. The bridge is gaining a cap on how many of the page's calls may wait for an answer at once, so a test needs calls that really stay open. I could add a delay to settleFromThread, but then the test would depend on timing and be flaky. Instead, I add a promise method that takes no arguments and keeps its ScriptPromise in a public vector on the module. The test reaches it through FakeModule::last and resolves or rejects those promises whenever it likes. ScriptPromise is already copied into lambdas, so storing copies should be fine.

The class comment needs to list the new method. One thing still needs a look: what an unsettled ScriptPromise does when the module is destroyed with promises still in the vector. A test should fill the bridge up to its limit with held calls and check that the next call is rejected. Then it should settle one held promise and check that a new call goes through again.